A job that writes several output files can overwrite a picture that one of its own files shows. Today each output file checks only its own pictures just before it is written. So the first file of a batch can replace a picture that a later file still needs. A later file can also replace a picture that an earlier file already showed.

The job should refuse such an output before it writes any file. The identity check should also cover two cases: a picture's path that now leads to a different file than the one first looked at, and a file replaced under the same name.

Right now the picture walk lives inside `PictureLister`. Two private pieces do the work there. `shown` checks, for each side and with the `sides_` member, whether the drawing pass draws a block. `list_placement` then calls `block_lines` and `choose_picture`, which resolves and records each picture. The other part of the job checks pictures one output file at a time, through `check_pictures`, right before that file is begun. That order is the cause of the problem. Replacing the first file's output may destroy a picture that the second file will show, and nothing looks at the later files' pictures until it is too late.

I want a cheap pass over every file's pictures before anything is written, so I will add `visit_pictures` here. It must decide visibility and lines exactly as the listing pass does. Otherwise the two passes disagree about which pictures count. To get that, I will hoist `shown` into a free function that takes the `PictureInput` and works out the side count from `duplex`. I will also add `drawn_lines`, which returns nothing both where the block is not drawn and where `block_lines` fails on a record outside the data. Collecting the image blocks also becomes a shared `picture_blocks` helper. `PictureLister` then loses `sides_` and calls the same helpers.

For the pre-pass I will not reuse `PictureLister` itself. The lister resolves every picture, warns, and keeps listings for embedding, which is far more than "which paths does this file show". Instead, `visit_pictures` walks the placements from `first_on_sheet(sheets.start)` up to `first_on_sheet(sheets.end)`. It only calls `choose_picture_name`, and skips empty names. It also remembers the last name each block chose. Neighbouring cells usually repeat a picture, and a logo block would otherwise be resolved once per placement. A name that `image::resolve` cannot find is skipped, because missing pictures are the listing pass's job to report. Every `report_every` placements the pass calls `waiting`, so the caller can keep reporting progress and cancel during a long walk.

Checking by path alone leaves a gap: the file behind a picture's path can change between the look and the embed. So `find_file_pictures` will open the file once with `files::open_regular` and hand it to the new `image::look(file, path)` overload. It will keep that open file's `FileId` as what was looked at. If the open fails, the error becomes the shape's result and there is no id, so that picture is probably left out of the inputs checked. The same idea goes further along: `make_ready` copies `opened->file` into `ReadyPicture`, and `write_file_pictures` passes it into `EmbeddedPicture`. The caller can then add the embedded file as an input wherever it differs from the one looked at. The `FileId` itself gains a birth time from statx, so a file replaced under the same inode is also told apart.

Elsewhere, the per-file check now goes through the picture ids. The whole-job pre-pass runs only when there are at least two files and something is replaced, and it resolves each path to a `file_id` before calling `check_not_inputs`. The `FoundPicture` and `EmbeddedPicture` structs need their new id fields, and `choose_picture_name` has to be exposed. I still need to look at how `choose_picture` and `choose_picture_name` share their logic, so that the two cannot drift apart.

Tests should cover these cases:
- A two-file batch where the first output's path is a picture that only the second file shows. This must be refused with no file written.
- The reverse order of that case.
- A single-file job, which must not pay for the pre-pass.
- A picture swapped for another file between looking and embedding, which must be caught through the embedded id.
- A cancellation raised from the progress callback during the pre-pass.
- A block hidden on one duplex side that still counts through the other side.